Under a GUI event loop, a datagram handler that opens a modal box (such as a password prompt) runs the loop again nested inside itself. When that happens, the rest of the batch it came from can be lost or overwritten. Its acknowledgement also sits unsent until the prompt closes. Datagrams must keep their order, and replies must go out at once.

Today UdpSocket always takes up to 16 datagrams with one recvmmsg, and sendsInBatches() always returns true. Transport therefore collects every send a handler makes until the whole batch is done. With an event loop, a handler can open a modal box, and that box spins the loop again. OnDatagramReady then receives fresh datagrams into the same buffers_ while the outer batch still has unhandled entries. Meanwhile the acknowledgement for the datagram being handled waits in the collected sends. I will make batching depend on whether a receive wait is set, which is how the socket can tell it is serving a front end with its own loop, like tarcfg-cli. With waitMs_ > 0, ReceiveBatch keeps its 16-datagram cap and sends are collected. Otherwise it takes one datagram per call and every send leaves at once.

Transport needs its own protection too. The batch state goes into members (received_, batchCount_, batchNext_). A nested OnDatagramReady then finishes the unhandled datagrams first and receives nothing new. Flush becomes public, and RouterProtocol exposes it as FlushSends for a callback that is about to block. Tests should cover these cases:
- A re-entrant call delivers the rest of the batch in order before a new datagram.
- A Flush inside a handler sends the acknowledgement right away.
- On loopback, a socket with no receive wait returns one datagram per call and does not report batched sends.